When our own PDF engine exports text set in a face it cannot embed, the text is missing from the page. An example is a Type 1 font that fontconfig offers for a family like Nimbus Sans, which has no outline tables. Qt's engine draws that text fine. The text should appear in the same place and at the same size as Qt's output, so documents using such fonts still export correctly.

Today the shaper asks the font registry for a PdfFont for each glyph run's QRawFont. When `fonts.get(raw)` returns nothing, which is probably the case for faces without embeddable outline tables, it simply `continue`s. The run is dropped and its text vanishes. I could try to convert or synthesize an embeddable font, but that is heavy. Since we only need the marks on the page, I will keep the run and carry the glyphs' combined outline instead. Each glyph comes from `raw.pathForGlyph`, translated by its position and shifted up by the ascent so it matches the baseline convention of the other runs. Run gets a QPainterPath member, and the shaper's header has to include QPainterPath.

On the page side, drawGlyphRun checks for a null font before it dereferences it. In that case it hands the outline to a new drawOutline. That function maps each point through `frame.map` with the baseline added and writes PDF path operators: m, l, and c for curve triples, closing subpaths with h. It finishes with f, because glyph outlines use the non-zero winding rule. I must guard against a truncated curve at the end of the path and against an empty path, which should emit nothing. The text becomes unselectable, which I accept for such faces. The test should render Nimbus Sans text with both engines and check that the ink bounding boxes agree to within a pixel.